In the streams tree of the IReport form, a stream can only be renamed with F2. Users expect a right-button press or a plain click on an unchecked stream to start renaming it too. Leaving the tree while editing should end the edit instead of leaving the editor open. Also, when the tree is sorted alphabetically, a renamed stream stays where it was rather than moving to its new place, and the alphabetical order should compare names the same way as the rest of the report's stream handling. Checked streams must stay non-renamable.

Right now the only path into label editing is the event filter on `tree_`. On a key press of F2 it takes the selected node and calls `startLabelEdit()` only if the node's image is `kUnchecked`. No mouse handler starts an edit, and nothing ends one when focus leaves. `RenameStreamNode` trims the text, stores it in `DisplayName`, and updates the node's text and second text, but it never re-sorts. In alphabetical mode (`comboTreeSort_` index 1) the tree is ordered only when `ComboTreeSort_Click` runs, so a renamed stream keeps its old position.

I'll move the F2 check into a small `StartStreamLabelEdit` member, so the unchecked-only rule lives in one place. F2, a right-button mouse-down and a click will all call it. I prefer this to copying the image test into each handler. The lost-focus handler only needs `tree_->endLabelEdit()`. Probably that commits or cancels however the tree widget normally does; I still need to check which one, because a commit goes back through `RenameStreamNode`. At the end of `RenameStreamNode`, when the sort index is 1, I'll call `ComboTreeSort_Click()` and then reselect the stream with `NodeOfStream(s)`. The rebuild probably replaces or reorders the nodes, so the `node` pointer shouldn't be trusted afterwards. `ComboTreeSort_Click` saves and restores `filling_`, so calling it again should not set off the click handlers mid-rebuild. That is worth confirming.

The sort comparator currently uses a case-insensitive `QString::compare`. I want alphabetical order to agree with how the merge code orders stream names, so I'll use the shared comparison, which is probably `CompareStreamNames` from `ireport/merge.h`, and include that header. I still need to check what that function does with case, digits and ties. `stable_sort` keeps the throughput order for equal names either way.

Edge cases: a click on a checked stream must do nothing; a click with no selection must not crash, which the null check covers; and a rename in throughput mode must leave the order alone. A test should pin down four things. Right-click and click start editing only on unchecked nodes. Losing focus ends the edit. In alphabetical mode a renamed stream moves to its sorted place and stays selected. In throughput mode the order is unchanged.